The unit test sources don't follow the project's formatting rules. Namespaces and test fixture classes open their brace on the same line. Access specifiers sit flush with the class keyword. Long expressions and initializer rows are wrapped at a narrower width than the rest of the code uses. Include order also differs from file to file. This makes formatter runs noisy and reviews harder, because every real edit to a test drags unrelated whitespace churn with it. The tests should be brought into line with the project's formatting, with no change to what they check.

The tools test file is written in an older style. The anonymous namespaces open with the brace on the same line. The ToolsTest fixture has its brace on the class line and "protected:" at column zero. Two spots are wrapped earlier than the project's current width needs: the expectedLog concatenation in the hex loader test and the first row of the updater library cases table. The same pattern appears in the delay, timer pool and file list tests. The sibling files also show include order that differs from what the formatter would produce. In the timer and file list tests the header under test probably should come first. So the cause is not a bug in any test. The tests do not match the current formatter configuration.

I am applying the formatter as-is rather than hand-editing selected lines or loosening the configuration for tests. A hand pass would drift again on the next edit, and a separate test style would keep the diff noise this is meant to remove. That gives me these rules. Namespace and class braces go on their own line. Access specifiers are indented by two spaces. Lines are rejoined wherever they now fit, such as the expectedLog expression, which becomes one continuation line after the "+=", and the first cases row, which becomes one line. Includes are reordered the way the configuration dictates, and I have to check that no include depends on a header pulled in earlier.

Nothing semantic should move. String literals, case tables, expected call sequences and assertions stay byte-for-byte the same. Only whitespace, line breaks and include order change. The check is that the test suite still builds and every test passes with identical results. Running the formatter in check mode over the test directory afterwards should report nothing, so future edits stay clean.